The quick-order tests only run against SQLite. They build the basket snapshot with SQLite-only SQL and rely on how SQLite turns numbers into text. The "database fails half-way" case also installs a trigger written in SQLite's dialect. Now that the application can run on PostgreSQL, these tests should pass on either engine unchanged. That way we can check that adding several parts to the basket merges lines correctly, and rolls back cleanly when an insert fails part-way, whichever database is in use. The expected results should not depend on engine-specific text formatting.

Today `kBasketState` asks the database for a single string. It concatenates carino, stokno, miktar and birimfiyat with `||` and joins the rows with `group_concat` over a subquery ordered by sepetno. `basket()` returns that one value or an empty string. Two things tie this to SQLite. `group_concat` does not exist on PostgreSQL, which spells it `string_agg`. And the expected text "10:1:6.0:0.0 …" is simply how SQLite renders a REAL as text. PostgreSQL would print numerics its own way, so the literal would not match even if the aggregate were fixed.

I could pick the aggregate per engine, as the part search now does with `group_concat` against `string_agg`. That still leaves number formatting up to each server, though. It is cleaner to select the four columns plainly, ordered by sepetno, and build the text in C++. I read the two ids with `toInt64` and the quantity and price with `toDouble`, then format each row as "%1:%2:%3:%4" and join the rows with a space. Qt's `arg(double)` gives "6" and "200" rather than "6.0" and "200.0", so the expected string in the merge test becomes "10:1:6:0 10:3:1:0 11:1:5:0 10:11:3:200 10:12:1:80". An empty basket still gives an empty string, because joining an empty list yields one, so the check that the basket is unchanged keeps working.

The failure-injection case passes raw SQL through the data table and runs it with `execScript`. A `BEFORE INSERT … WHEN … RAISE(ABORT, …)` trigger is SQLite syntax. PostgreSQL needs a plpgsql function that raises when NEW.stokno is 15 and returns NEW, plus a FOR EACH ROW trigger that calls it. Keeping two dialects in the data rows would be awkward. So the row carries a short marker, "fail at 15", and the test body checks only that it is non-empty, then picks the script from `db.engine()`. Both versions fail the insert for part 15. That is the fourth line, after three have gone in, which is the point of the case: a mid-way failure must leave the basket as it was.

The lookup code that `add` probably goes through also needs PostgreSQL support. Its FTS `MATCH` on `stok_ara` becomes a `LIKE` with `%`-wrapped folded text, and the concatenation becomes `string_agg`. That is covered separately. The tests should pin down that line order follows sepetno, that quantities merge into an existing line, and that the basket text is byte-identical before and after a failed add on both engines.